Loading an XML file reports every failure as a syntax error, even when no document ID could be had or the file could not be read. The load should tell these causes apart so the caller can return the right code and message. Oversized or too deeply nested files should be refused while reading, before all of it is in memory, and a real syntax error should still give a useful position.

Right now XmlManager::loadDocument returns a bool and hands back an ID plus error line and column. When addDocument fails, it just returns false, so the caller logs a syntax error at line 0, column 0. The device is read with readAll, which cannot signal a read error. The nesting and attribute limits are checked inside XmlDocument::setContent, so the whole file is already in memory before anything is refused. I'll return one LoadOutcome value instead, carrying the cause (Loaded, NoId, Unreadable, NotWellFormed, PastLimits), the ID, the position and the parser's message. Then gen__qtxmlif_load can map NoId to EINVAL, Unreadable to EOPEN, and the other two to ESYNTAX.

The limit check moves into a reader, XmlLimits::read, so setContent only parses and fills the outcome. When the reader stops at bytes that cannot be XML, the parser's view of the part already read gives a better message, so I parse it. If the parser accepts that part, the reader's refusal stays as it was. On every failure after the document is added, it is removed and its ID stays used up. Tests should cover a truncated or garbage file getting a parser position, a limit overrun giving a syntax error, ID exhaustion, and an unreadable device.